Every net helper test binary repeats the same main setup: it makes the board root, opens the test log, runs the suite, then closes the log and removes the root in that order. Each copy can drift. The binaries should share a single way to do this, with room for per-binary preparation.

This GPIO line test's main makes the process board root, opens `net_test::TestLog`, adds one thread to `QuorTaskThreadPool<5>`, initialises `QuorSecTimeoutTask<5>`, runs the tests, then closes the log and removes the root. The DHCP test and the plain tests do the same thing with small differences. I want one helper in the shared test-support header that owns this order. It should take an optional callable that runs after the root and the log exist, because the pool and timeout setup here, and `CServerProperty::Init` in the DHCP test, depend on the root being in place. An empty default lets the binaries with nothing extra call it with no arguments.

`InitGoogleTest` stays in each main, before the helper, so each binary still parses its own flags. The netns test should still leave for its fresh namespace before calling the helper. There is no new behaviour to test. Each binary's suite should pass as it does now and still return `RUN_ALL_TESTS`'s result.